Saving settings onto a read-only Update.ini must be refused the same way everywhere. Today the read-only test skips itself wherever such a file can still be written, for example under Wine as root. Because of that, the box and the kept dialog go unchecked there.

The test marks Update.ini read-only and then probes it by opening it for GENERIC_WRITE. If that open succeeds, it clears the mark and skips. The probe exists because the refusal came from the system: WriteFileBytes wrote a .part file and moved it over the target. Whether a read-only target got refused depended on the platform and on the user's rights. Where it was not refused, the save went through, so there was nothing to assert.

WriteFileBytes now reads the target's attributes before writing anything. For an existing read-only file it sets ERROR_ACCESS_DENIED and returns false, the same as a write in place would. That refusal no longer depends on what MoveFileExW or ReplaceFileW do, and Wine's ReplaceFileW is a plain rename. So I drop the probe and the skip instead of keeping them as a fallback. The test then pins down what its name says: the file loads as "Old", a save shows the box, and the dialog stays open, on every platform. I still need to check whether UniqueFile is used elsewhere in the test file before touching its include.